Loading a NAM model, whether a built-in one or a user's file, should prewarm the new model exactly once. The loaders can ask the model creator to prewarm and can also call prewarm on the model themselves, so a load may probably do that work twice and take longer than it needs to, especially when switching models. The goal is one prewarm per new model on both load paths, with a test that catches any regression, including if a later edit brings back the double work.

The model creator takes a bool that asks the kit to prewarm the model it builds, and the model also has its own prewarm(). Nothing in the current tests shows how often either runs. The fake creator ignores its bool, and ScalableFake::prewarm does nothing. If the loaders pass true to the creator and then also call prewarm() on the result, each load prewarms twice. I still need to check the loader code to confirm which of the two it does today. The tone probe in the tools has the same pattern: it calls createFromFile with true and then calls prewarm(). I will change it to pass false, so it matches the engine's single prewarm.

In the test I don't want to lock in which of the two mechanisms the loader uses. I only want to fix the total. So I add one counter, g_prewarms. The fake creator increments it when its prewarm argument is true, and ScalableFake::prewarm increments it too. The test then expects exactly 1 in total. That way the loader can rely on either the kit's prewarm or its own call, but never both and never neither.

The new ModelLoaders test loads built-in model 18 with loadBuiltinNamModel and "any.nam" with loadUserNamModel, both using scalableFake. It resets the counter before each load and wraps each call in linesOf so the log output stays captured. Checking both paths matters because each loader could get this wrong on its own. A failed creation, such as noModel returning null, creates no model, so this count does not cover it.